Several platform sources each define their own small owner for a POSIX file descriptor, and the copies have drifted apart. The disc-burning code has one named FileDescriptor that can be released and reset. The drive-reading code has a bare one that only closes on destruction. The player-sync code has one whose close result can be read. Keeping three near-identical classes in anonymous namespaces invites subtle differences in how descriptors get closed. The burning code should use one shared descriptor owner that the rest of the platform code uses too, with no change in behaviour.

In this file the anonymous namespace holds a FileDescriptor class. It has a default of -1, closes in its destructor and in Reset, and offers Get, Release and Reset(int). Copying is deleted. ChildProgram keeps its pipe's reading end in an m_output member and calls m_output.Reset(fds[0]). It wraps the write end in a local that closes when the local goes out of scope. The burn job holds the data stream in a default-constructed FileDescriptor and hands it by reference to Write, which takes it. Two sibling files each carry a separate class called CFileDescriptor. One lacks Release, Reset and a default argument. The other adds Close, which returns the result of ::close.

Those local classes are being dropped in favour of one CFileDescriptor in platform/files. That shared class has to be a superset of every local copy. It needs a default-constructible form, Get, Release, Reset, and Close that returns ::close's result. This file relies on the default constructor for m_output and for data, and on Reset and Get. Release probably matters somewhere in Write, where the descriptor is taken; that still needs a look. Adopting the shared class and deleting the local one keeps every use site the same apart from the type name. That includes the Write signature, which now takes CFileDescriptor&. Renaming inside this file alone would leave the duplication in place. I need to check that the shared header declares the explicit int constructor with a -1 default, so `CFileDescriptor data;` still compiles.

Edge cases are the ones the old class handled. Reset or destruction with -1 must not call close. Release must leave -1 behind so nothing closes the descriptor twice. Reset on an already-held descriptor must close the old one first. A test of the shared class should pin these down: destruction closes the descriptor, Release hands over ownership and leaves -1, Reset replaces and closes the previous descriptor, and Close reports close's return value and leaves the object empty.